When counts are shown as on disc, the lower summary also names the disc size and needs more room than it has. Today it is widened leftward up to the burn time, which crowds the row and depends on where the burn time sits. The text should get its space without crowding the controls beside it, and nothing should overlap at any window size.

Today placeAcross widens lblCountList2 when mnudisc is 1. Its left edge becomes the smaller of W - 3100 and the right of lblspeed plus 80, and it still ends at W - 200. Its top is H - totalsAboveBottom. lblpercent and chkNoCD take their tops from the summary's top. Stretching sideways ties the summary to lblspeed, and at narrow widths it may still lack room. I'd rather keep the left at W - 3100 in every mode. In disc mode the summary gets a second line of 255 (lineHeight) placed above the first, so its top moves up by one line and its bottom stays where it was.

lblpercent and chkNoCD must then stand at H - totalsAboveBottom directly, or they would move up along with the summary. lstsec currently ends a gap above txttotal. It must instead end a gap above the summary's top, so the list gives up the extra line. The test should check these things for both disc values at a small size and a large size. The summary's height is one or two lines. Its bottom matches the bottom of lblpercent. lstsec ends 120 above the summary. Nothing overlaps inside its parent.